Fetching a job's bad tiles again (missing, placeholder or damaged) hands the workers an explicit list of every tile, which can grow very large at deep zooms. The workers should take their share straight from the repair scan's tile set, in order.

Today a list walk copies the position numbers of the tiles it gets into its own m_list. Each worker builds one, and JobSession builds more of them just to total the counts. I want a walk that reads a TileSet directly and is read-only: it asks the set for the position after m_seq, where 0 means the end. It keeps a rank counter and yields only the positions whose rank modulo the thread count equals its index, so the positions are dealt out round-robin as a list is. Every worker steps through the whole set, but nothing is copied. The set has to outlive the walk. TDownThread keeps a shared_ptr to it, and the job session and the retry command switch to passing sets.

A worker's size is count divided by the thread count, plus one for the low indices that take the remainder. If the thread arguments are invalid, m_set is cleared and the size stays 0. When the set runs out, the walk flips to an empty list so that later calls keep returning false. Tests should check three things. Across all threads, each position comes out exactly once and in order. Each worker's size matches what it actually yields, including uneven remainders. After the end, next keeps returning false.